At start-up, the check of each table's indexes rebuilds any index that disagrees with its table and notes this only in the error log. That treats every disagreement the same way. Some are expected after a cut import, cut upkeep, or sales replayed from the journal. Others are real disk damage: an index that was marked whole and that no sale has touched since the last checkpoint. A disagreement of that second kind may also mean a record's key is damaged, so the user should be told which table and index it was and asked to check the table. Expected rebuilds should stay silent.

The start's index check needs to know whether any sale replayed since the last checkpoint could have changed a given index's keys. Today replayJournal does not record this. It walks the journal entries through walkCurrent and collects appended records, kept entries, and afterDamage images, but it does not remember which indexes those images touched. So the start cannot tell an index that was rewritten unsynced apart from one that was never written since the checkpoint.

While walking, I'll gather a set of (table, index number) pairs. For each image, I go through its table's indexes using FileGetIndexPathName. I add an index to the set when the image appended a record, when the before and after images differ in size, or when FileIdxKeysDiffer reports that the key this index takes from the record changed. Marking every index of every touched table would be simpler, but it would hide real damage on busy tables, because most sales change fields that no index keys. That is the case the check most wants to catch.

The set cannot be trusted in every case, so I keep a replayUnknown_ flag. At the start of each replay I clear the set and set the flag to true, so that a replay that fails early, or an unread header, leaves every index as "may have changed". I clear the flag only when the answer is sure. One such case is a journal that is missing or has generation 0 and that journalLost does not treat as a loss: nothing was replayed. The other is a walk that completes whole with no damaged span. If damage hid entries, the flag stays true, because an unseen entry could have changed any index. ReplayMayHaveChanged answers with the flag or membership in the set.

On the other side, checkIndexes also has to exclude tables hit by a cut import, a cut file, or a cut upkeep. It has to treat a disk read fault during the walk as no disagreement worth telling. Tests should pin down three things. A flipped byte in a whole, untouched index is told in a box that names the table and the index. A gone or zeroed index is rebuilt with no box. The damage sweep no longer expects refusals for record damage that the index check now catches.